When a child such as the browser or a panel does not take a command and passes it back up the chain, the command reaches the window's commands again and goes round the chain a second time. A command that is passed back while it runs should end there and report that it was not taken, instead of recursing. This should behave the same way that status queries already do.

Today MpvPluginCommands::do_command checks answer_status. If the command is its own, it calls run(id) when the item is enabled and returns true. Otherwise it defers to KelCommandHandler::do_command, which probably consults the panel and browser hooks. If that owner passes the command back up, since the browser is the window's child, do_command is entered again and the command can loop. Status queries already have the answering_ guard, so a nested query is not answered. I add a parallel running_ flag. do_command returns false right away when it is set. It is set only around run(id), and the header comment gains a line for this.

Should the flag also cover the delegation to KelCommandHandler::do_command? That still needs a look, because the test relies on a reentrant call during run(id) returning false. The AskingBack test, now installed as both panel and browser, should pin down three things for kCopy: the owner runs once, the call passed back returns false, and the outer call returns true.